Nothing today pins down how the LTFS index reader copes with markup that real indexes can carry. Other tools write indexes pretty-printed, or with comments or processing instructions between elements, and values can hold entity and character references, blank text, comments, CDATA or processing instructions. I want a test that loads such variants and shows which ones read exactly like the compact index, what each odd value reads as, and which fail with which logged error. Then a later change to the reader cannot quietly alter any of this.

Judging by the surrounding tests, the reader takes an index as a stream of nodes. Most cases feed it compact XML built by helpers such as indexXml, fileXml, xattrXml and extentXml, and check the entries that result. Nothing loads the same index laid out differently, and nothing says what a name element holding references, a comment, a CDATA section or a processing instruction reads as. Those cases hit the node loop's handling of node types, and nothing guards that handling now.

The check that matters for layout is simple: an index with extra markup between elements must give the same tree as the compact one. Rather than compare fields one at a time, I load the compact document once and keep saveIndex of it as the expected text. Each variant must then load and save to exactly that text. That covers names, uids, lengths, both xattrs (one plain, one with a base64 value), the extent and the subdirectory in one comparison.

Writing the spaced variants by hand would be tedious and easy to get wrong, so a small helper inserts a gap after every '>' where white space cannot become part of a value. Those places are after an end tag or an empty element, and after a start tag that is directly followed by another start tag. It skips the XML declaration, found by checking whether the tag opened with "<?", and it skips the end of the document. It also skips a start tag followed at once by its own end tag, since a gap there would become the element's text. The tag's opening '<' is found with rfind from the '>'. Reading xml[i + 2] is in bounds because the character after the '>' is a '<' and the document ends with a '>'. With that one helper I cover white space ("\n  \t\r\n"), comments, processing instructions and a mix of all three. A separate case appends an unknown vendor element to the root contents. It has an attribute and a nested element of the same name, and a file element inside it, and the whole thing must be skipped without changing the output.

For values I put a single file in the root and vary only its name element. Each row records whether the load succeeds, the name read when it does, and otherwise the text that must appear in the log. Predefined and numeric references resolve to "a&bAB<". Blank text is kept as " ", whether or not xml:space is set. A CDATA section, a processing instruction, or a comment at the start of the value fail with "Unexpected XML Type : 4", 7 and 8. An undeclared entity fails with "XML Read Error : -1".

Two rows record behaviour that is surprising rather than designed. A comment inside the text cuts the name to "ab", and a value that starts with a line feed reads as empty. I pin them as the reader behaves today so that any change to them shows up in the test and is made on purpose. I do not claim they are correct.

Along with this, the directory name table's growth path in Ltfs_Dir::Names now re-places entries using the hashes it already kept, rather than hashing their names again. This test does not aim at that path. The root here holds at most two entries, so whether the table grows at all needs a look. The growth path probably deserves a test of its own with enough entries.